Crash report fields.txt lines are escaped by their own hand-written loop, so a tab in a field value comes out as "\x09". Other server text uses a different convention. Field values should be escaped the shared way, with tab written "\t", so stored reports read consistently.

Today crashFieldLine builds "name=" and walks the value byte by byte. It writes a backslash as "\\", carriage return as "\r" and line feed as "\n". Any other byte below 0x20, or 0x7f, becomes "\x" plus two lowercase hex digits from a local digit table, and every other character passes through unchanged. Tab falls into the hex branch. This is a private copy of escaping logic that probably lives in the net layer as escapedText. I would rather call that helper, with its flag set to true, than keep a second table that drifts.

The header comment describing fields.txt has to change with it. It should list tab as "\t" and point to escapedText. Before relying on the helper I still need to check what the true argument selects, and confirm that CR, LF, backslash and the remaining control bytes come out exactly as the comment now promises. Non-ASCII bytes at 0x80 and above must also still pass through as they do now.

A test should post a field holding a tab, CR, LF, a backslash and another control byte, then compare the stored fields.txt line. The bugrelay tests now share a HouseInbox fixture, which should make that stored-file check straightforward.